LoadParameters returns a bool that says whether an MSNs list was found and parsed. That result mixes up two outcomes. A key that is absent, a failure to open or read, and an MSNs value of the wrong type all come back false, so the result cannot tell a caller what happened. The failure record already reports whether reading failed. The wanted outcome is for LoadParameters to return nothing and for callers to rely on that record alone. The header comment and the tests should match.

At present LoadParameters returns false when the key is missing or the path names no key. It returns the result of Failed, probably false, when opening the key or reading either value fails. It also returns false when MSNs is not REG_MULTI_SZ, and true only after ParseMsnList runs. So false covers "nothing there", "read failed" and "wrong type" at once. Meanwhile `failure` already records the step, place, value name and error for a real failure, and it is zeroed at entry so that success leaves NothingFailed. The bool adds nothing a caller can act on, and it invites someone to read false as an error.

I am changing the function to return void. Each early exit stays where it is: the not-found case returns quietly, and each failure calls Failed and then returns. The order stays the same, so both values are still read before either is applied, and a failed read still leaves AdapterSettings untouched. At the end, ParseMsnList runs only when MSNs holds REG_MULTI_SZ. Failed itself may still return a value, which is now simply ignored. Keeping the bool with a clearer meaning would still leave two signals for one outcome, so I am dropping it.

The declaration and its comment must change to match. The test helper Load has to stop returning `loaded`, and the `loaded` field comes out of LoadCase. The cases still check the controller number, the MSN slots and that `failure.step` is NothingFailed. The "empty MSNs list is found" case is renamed, since "found" no longer means anything observable. Any other caller that used the result still needs a look.